The notice board dialog moves itself when you drag its title image. It does this with its own event filter, which tries a system move first and otherwise follows the mouse. Other frameless windows in the project probably need the same drag-to-move behaviour. Each one having its own copy of this logic invites drift and bugs. Title-strip dragging on the notice board should keep working as it does today, using the project's shared window-drag support instead of dialog-specific code.

Right now frmBoard installs itself as an event filter on Image1. On a left-button press it records m_dragOffset as the global mouse position minus pos(). It then returns whatever startSystemMove() on the window handle returns, so when the window manager accepts the move, the press is consumed. On mouse move with the left button held, the dialog moves to the global position minus the offset, and it swallows every MouseMove that reaches Image1. Events for other objects go to QDialog::eventFilter. This is generic "drag a widget to move its window" logic tied to one dialog. It needs an overridden eventFilter, a QPoint member, and the QMouseEvent and QWindow includes.

I'd rather rely on a shared WindowDrag helper and call WindowDrag::install(Image1) than keep a per-dialog filter or copy it into a base class. A helper attached to the handle widget doesn't care which window it sits in, and dialogs don't need to subclass anything. That means the eventFilter override, m_dragOffset, and the QPoint, QMouseEvent and QWindow includes all go away from the dialog and its header. Image1 keeps its SizeAllCursor.

I still need to check that the helper keeps the current behaviour. Only the left button should start a drag. It should try startSystemMove first and fall back to following the mouse. The offset should be relative to the top-level window, not to Image1. A test should press and drag on Image1 and check that the dialog moves by the mouse delta. It should also check that a right-button press doesn't move the dialog.